When zylJagginess is given an enormous strength, such as 1e300 or 1e39, the displacement it would apply does not fit in single precision. The command should refuse it before doing anything. It must not ask about the bodies, subdivide, move any point or change the jaggyStrenght setting. It should report which strength was too large. Otherwise one bad value leaves non-finite vertices in the mesh.

Today zylJagginess takes whatever strength it is given with -st and starts working. It may ask whether bodies should leave the simulation, subdivide with mesh-op nodes, write the strength into the voronoi node's jaggyStrenght plug and displace vertices. The vertices and that plug are single precision. A strength like 1e300, or 1e39, which is just beyond the float range, probably turns into infinities or NaNs somewhere along the way. By the time anything notices, the scene has already changed. The same theme runs through the body nodes, where vectors and masses beyond single precision are now kept out of the engine. Here the guard belongs in the command itself.

The check has to run first, before the prompt, the subdivision and any setAttr. It should judge whether the resulting displacement is finite, not just whether the strength is. So it should probably account for whatever -aff and -com feed into the displacement, although the exact formula still needs a look. The error should name the strength the way the test expects: "strength 1e+39 is too large: the displaced vertices would not be finite".

The test should cover several flag combinations, each of which must fail. After all of them, it should check that the command trace is empty, that there is still one zylRigidBody and two zylMeshOpNodes, that cubeShape_shard1's points are untouched, and that jaggyStrenght is unchanged.